Under sway, the compositor gives the keyboard to any window as it maps, whatever the app asks. So when another program hands Brivanta a file, the review window maps and takes the keyboard from the window the user is typing in. Instead, that review should wait off the screen until the user opens it from "Review Files…". A file dropped on the panel should still bring the review forward, with nothing focused that typing changes.

After a whole-screen capture, every app window should come back and the keyboard should return to the one the user was typing in. A window on another workspace should stay where it is.

Today the review window is built with a single quiet-showing hook, which under sway is showWithoutFocusWayland. Its showWithoutFocus always applies keepTypingOut, and it knows nothing about where a file came from. A file that arrives from another program and a file dropped on the panel therefore take the same path. Under sway, both map a window that gets the keyboard. The sway test only covers a dropped file (through enqueue), with two windows, settings and the review. After the capture, OwnWindowsHidden brings both back and the test checks that the settings end up focused.

The root cause is that on sway, mapping a window means focusing it. No client-side "don't focus on map" hint helps there. For a file handed in elsewhere, the only way to leave the user's keys alone is to not map the review at all until the user asks for it. Sway is not the only place the review runs, though. On X11, showForWorkElsewhereX11 can map the review beneath the user's window without focus. So I want the constructor to take a small bundle of behaviours instead of one hook: the quiet showing, a showing for work elsewhere, and a flag saying whether the compositor focuses what maps.

showForWorkElsewhere should return early when the review is already active. It should also cancel a pending quiet showing, because that would map the window later anyway. The flag, and whether the review was already shown, then decide whether keepTypingOut treats the window as given the keyboard. For the sway case I expect the hook to leave the window unmapped, probably only recording that the review waits, but the implementation still needs a look. The test pins this down by asserting that the review is not visible and that sway still lists two windows.

keepTypingOut needs to know whether the window will receive the keyboard, so it takes a KeyboardOnShowing. OwnWindowsHidden has the same need when it maps windows back after a capture. Adding a main window with its own entry exposes this: sway focuses each window as it maps, so they must come back one at a time, each after the one before is drawn, with the window the user typed in last. Every restored window other than that one must be guarded. Checking main.get_focus() to be null with keepsTypingOut true, and settings not guarded with its field focused, captures that.

There is another edge case. A window on another workspace is not in any screenshot of this one. If it were hidden and remapped, sway would probably pull it onto the current workspace. OwnWindowsHidden should leave such windows alone. The test moves the main window to workspace 2, waits until swayWindowsOutOfSight reports it, and checks that it stays visible through the capture and remains out of sight afterwards.

The sway test also has to follow the new flow. The handed-in file uses HandedIn::elsewhere and outcomeRead. The test checks that focus stays on the settings, then opens the review with showWindow, sees sway focus it, and hides it again. Because that file still waits in the queue, the later count is 2, both right after the dropped file and after Return, where it shows that nothing was confirmed. The diagnostic on the three-window wait prints which window is focused, which makes failures easier to read.